The round-trip test that posts and then reverses every stock document kind (and checks that the database comes back to the digit) no longer matches how stock is handled. Department requisition line items now carry two more quantity columns, which the test's insert leaves unset. Auditing a stock count now stamps a checker and a check date. The product's average purchase price is now re-read from its stock rows rather than adjusted incrementally. The test should describe this behaviour and keep guarding every other column.

The `dept` helper in `EveryStockKindComesBackToTheDigit` inserts a `jxc_bmlysp` row with a fixed column list that ends at `gl_djh2`. The requisition line now has `ly_hhsl` and `ly_qxsl` as well. That is probably a change in the schema or in the code that reads these lines, which I should confirm. If the fixture leaves them out, they may be null, and the audit path could trip on them or produce odd comparisons. I'll give both columns an explicit 0 next to the other literal defaults, so the fixture looks like a freshly created line with nothing returned or cancelled.

The other part is the `skip` set, which lists the columns excused from the before-and-after comparison. `jxc_goods.g_pjjj` is no longer updated by adding to and subtracting from the running average. It is recomputed from the product's stock rows. So after a post and a reversal it may not return bit-for-bit to the starting value, especially with inputs like 0.1 and 37.2. Comparing it exactly would test floating-point history, not correctness, so I'm skipping it and adding a comment that says why.

The stock count header now keeps `pd_checker` and `pd_chkrq` after the reversal. Those two columns join the set too. I'm keeping the skip list narrow, limited to named columns, so every other table and column is still held to an exact round trip. A separate test of the average's actual value would be worth having, but that check doesn't belong in this one.